The directory lock in wizman has its own hand-written open/flock/close code, separate from the shared file-locking facility that the fileio layer now provides. Wizman's directory lock should go through that shared lock, so one tested implementation covers every kind of locking.

Right now WIZMAN_DIRECTORY_LOCK opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls flock with LOCK_EX and retries on EINTR. If open fails m_fd stays at -1; if flock fails it closes the descriptor and sets m_fd back to -1, and locked() reports m_fd >= 0. The destructor closes the descriptor, and copying is deleted by hand. FIO_LOCK already does this job through lock_directory and is_held, and its tests check that a directory lock creates and removes nothing and fails cleanly on a missing path. So I am replacing the descriptor with an FIO_LOCK member and calling lock_directory in the constructor. I am not keeping a second copy of the flock loop.

Release now depends on FIO_LOCK's destructor. Copying is only blocked if FIO_LOCK itself can't be copied, so I need to check both of those. The header now has to include fio_lock.h. The out-of-line constructor and destructor can be deleted from the source file. Whether the old flock headers are still needed there should be checked. Existing tests of the wizman lock should still pass as they are.